The tool only reads index files (.OFB) and their archives (.BIN) that sit on disk. People with the game as a disc image, whether a .cue sheet with its raw .bin, a plain .iso, or a raw image, first have to copy every pair out of the image by hand. Naming the image itself, where no index file is found, should give every pair on the disc in path order, with the same pictures, console text and status as the copied-out pairs. Damaged images, bad sectors and attempts to insert pictures back into an image should each be reported clearly.

The disc layer in this test file is already well covered. The DiscImage tests build images with genisoimage in each form, list their files, read them whole and in slices, and check damaged folders and records. What nothing tests yet is the tool taking a disc as an input. The driver's entry points are `process_input` for extraction and `insert_pictures_of` for putting pictures back, and they are only exercised with index files and patterns. I am wiring disc images into the driver: an image is recognised when no index file is found, and each .OFB on it is paired with the .BIN of the same base name in its folder. This file needs a test that holds the driver to that promise.

I could write expected console lines and picture counts by hand. I would rather compare against the path the tool already trusts. The test builds one ISO holding two pairs in different folders, a direct sample and a frame-bank sample, and runs the tool over the copied-out tree at `folder / "tree"`. That tree is probably what `made_iso` builds the image from. That run is the reference. I assert its picture count, 381 plus 34, so that an empty reference cannot pass silently. Then, for each of the forms "iso", "mode1", "mode2" and "raw", I write the image, run the tool on the image alone, and demand the same pictures, the same incomplete flag and nothing on standard error. The console text must match once the tree path is rewritten to the image name followed by a colon, because a file inside an image is shown as "image:/path". A small `replaced` helper does that rewriting. A `disc_run` struct and a `run_inputs` helper capture the console text, standard error, status and written files of one run into a fresh folder.

Bad sectors are the subtle case. A raw mode-1 sector whose EDC fails should not stop extraction, since its bytes are most likely fine. The user should still hear that the copy may be bad. So I flip one bit of the EDC in the third sector of /DATA/PICS.BIN and expect exactly one error line. It names the image, the count, the file and the first bad sector number, ends with "the image may be a bad copy", and leaves the run complete with the same pictures. To place the flip, I find the file's first sector through `open_disc` and `find_disc_file` on the undamaged image.

Insertion cannot write into an image. Calling `insert_pictures_of` with the image as a target must print the message telling the user to copy the pairs out and insert into them, and must mark the run incomplete. A cue sheet that names a missing .bin must produce an error line starting with the sheet's name, an incomplete run, and no pictures at all.

These helpers call the driver and the sample writers, so the file now includes the driver header and `sample_writer.hpp`. I am also moving the close of the anonymous namespace to the end of the file, so the new helpers and tests stay local to this translation unit like the existing helpers. The usage text needs the IMAGE form and a sentence about disc images, and the new disc-input header documents the pairing rules. Other callers of `process_input`, such as how the driver decides something "names a disc image", still need a look to confirm that wildcard inputs and folders never take the disc route.

The test is skipped without the disc tools, like its neighbours. It pins down exact stderr text for the EDC case, but only a prefix for the missing-file case, because the underlying open error text is not mine to fix.